The 21-byte "DI" data-range reply is decoded in two places. The server link's own struct never checks the dates, so non-finite values are stored silently. Both parts should share one decoder and one day-record type, and the link should reject and log bad records.

This file has `decodeDataRange`. It requires exactly `kDataInfoBytes` bytes, reads two f64 dates, skips a byte, reads an i32 count, rejects non-finite dates and marks the result `known`. `ServerLink` has a separate `Data_Info` with `decodeDataInfo` that does no checking and keeps the unused byte. It also handles its 253-double `DayValues` by hand: fill with -999.0, memcpy on little-endian, `loadF64`/`storeF64` otherwise. I am moving `decodeDataRange` out of this file into a shared place, probably next to the new `DayRecord` in net/dayrecord.h, though that still needs a look. Then the link can call it, log "Data_Info : Fehler im Datensatz !" on `nullopt`, and store a `DataRange`. I'm not keeping two decoders that drift apart.

The size constants also need unifying. The link now checks `kDataRangeSize`, so the moved decoder must agree with it. Code that reads `dataInfo().FirstDate` or uses `encodeDataInfo` has to move to the `DataRange` fields, and the unused byte is no longer kept. Tests should check three things: a DI record with a NaN date or the wrong size is rejected and `dataInfo_` stays untouched; a valid one decodes to the right dates and count; and a day record decoded from a "DR" payload re-encodes to the same bytes for "DW"/"DZ".